When the wing side-wall design looks for the tension steel that satisfies the stress check, the search can run all the way up to the global 5000 cap. Yet the caller only accepts an answer up to the balanced area before it switches to a design with compression bars. The search should stop at the most that section may take, returning infinity past it, so no effort is wasted on answers the caller will discard.

Today WingCheckNeed brackets the answer between a failing and a passing area. It starts from the hint, clamped to kWingNeedLimit, or from 1.0 when there is no hint. When the start fails it grows the area by 1.05 and then 1.5, capped at kWingNeedLimit, and gives infinity once lo reaches that cap. WingSideWallReinforcement treats any need above balanced as calling for compression bars. So everything the search does above balanced is wasted. A hint above balanced even starts the search at an area the caller rejects. I will add a limit parameter that defaults to kWingNeedLimit, so other callers keep their behaviour. I clamp it to kWingNeedLimit and use it in place of the cap, both for the start and for the upward steps. The first call then passes balanced. The compression-bar call keeps the default.

There is one edge case. If limit falls below 0.01, including NaN, which the negated comparison catches, there is nothing to settle on the hundredth, so the function returns infinity straight away. In that case !(need <= balanced) still sends the caller to compression bars. A start clamped to the limit that already passes should give the same hundredth answer as before. The header comment needs to describe the limit. Tests should pin three things: infinity when the answer lies just above the limit, an unchanged answer below it, and infinity for a limit under 0.01.